When a restore-token save is killed before its rename, the hidden temporary copy stays in the token's folder for good. A later save uses a new name, so nothing clears it. Saves should clean up such leftovers without touching unrelated files that only look similar.

Right now saveRestoreToken writes to "." plus the file name plus ".tmp-" plus the process id. It opens that file with mode 0600, writes, fsyncs, closes and renames it over the token. It unlinks the temporary only when one of those steps fails in the same run. A kill before the rename leaves the copy behind, and the next run has another pid, so it never finds it. Two running copies of the program are also not coordinated. The settings store file already solves this with a temporary renamed over the old file under a folder lock, and it removes earlier leftovers. I would rather reuse those posix helpers (makeFolders, openFolder, FolderLock, removeLeftovers, replaceFile, flushFolder) than patch the pid scheme. That also lets loadRestoreToken read through readFile with the same cap of one byte more than a token and its line end.

The test should write the token file's temporaries the way the shared helper names them, probably a ".tmp-" suffix of sixteen hex digits. After a save, that leftover must be gone and the new token must read back. A sibling named ".tmp-mine" only looks alike and must survive, so the cleanup is not a loose prefix match.